The scripted demo run ends after watching the show, so none of the RF tools are ever opened. RF history, band scan, single band setup and compatibility setup with Assign all go unexercised and unphotographed. A regression there (no samples recorded, a scan that never finishes, no idle channels offered, Assign all setting nothing) goes unnoticed, and there are no screenshots of these windows. The demo should drive each tool against the simulated receivers, capture its windows and the main window after assignment, and fail with a plain message if a tool produces nothing.

The demo currently runs ConfirmSettings, ShowAbout and WatchTheShow in order. Its helpers are WhenModal, which arms a handler for the next modal of a given class within a deadline, WaitUntil, Shoot, Action, Say, and DemoFailure for aborting with a readable reason. The RF toolbar actions (tbRFHistory, tbScanRF, tbSingleSet, tbCompSetup) all open modal dialogs, so the pattern stays the same. I arm WhenModal first, then trigger the action, and do the work inside the handler while the dialog's exec loop is running. I'll add four stages after WatchTheShow so they run with live receivers already present.

Selecting a device has a catch. Calling setCheckState on a row does not emit itemClicked, and the dialogs probably react to the click rather than to the check state, so I'll emit itemClicked myself. A small CheckFirstRow helper can do that for history, scan and single setup. For the compatibility setup I check every row, because the point is several bands drawn together and then all twelve devices assigned. The same thing happens with the intermodulation combo: setCurrentIndex does not emit activated, so I emit it after choosing Level::ThreeTransmitter.

Scans end by popping a TFrmMessage. Inside each RF dialog I arm a nested WhenModal for that box, set a flag, close it, and then WaitUntil the flag with a second of slack past the deadline. If the box never appears, the flag stays false and the stage reports zero. The check after the action then throws, instead of reading stale points. Assign all is two message boxes deep. The first is a confirmation question, where I shoot the proposal and then press btSureClick. Before confirming I arm a second handler for the report, because the report arrives while the first box's handler is still on the stack.

Timing needs limits generous enough for slow machines. History records for four seconds, and I require at least RecordMs / 200 samples, which tolerates a slow poll but catches a dead stream. A single scan gets 20 s. The sequence of ten scans and the twelve set exchanges of about 2.4 s each both get 60 s. After Assign all I count result cells equal to BuiltinText(69), the success text, and the stage fails if none match. I then wait about 100 ms per device row plus 1.5 s so the next status polls refresh the main window before the final shot. The compatibility dialog may already have closed itself after setting frequencies, so I close it only if it is still visible.

Other parts need to be in place for this to compile. I need the ui/rf form headers, FormMessage.h and QComboBox. The members I reach into, such as lbDevList, btStart, btStop, btSetFreq, lvFreq, btAssignAll, cbIntermod, Record().SampleCount(), Points().PointCount, CompleteScans() and ColResult, have to be accessible from the demo. I still need to check that each form exposes them that way.

The demo run is itself the test. Each stage should pin down one observable outcome: a minimum sample count for history, a non-zero point count for the scan, at least one idle channel offered by single setup, and at least one completed scan plus one confirmed device for compatibility setup. Each failure should carry a message that says which tool produced nothing, and the screenshots should be written under stable names.